Opening a patch whose blocks are partly missing from the library breaks down when there is no repository connection at all. The needed blocks cannot be fetched in that case. What should happen is that the part that can be built opens at once, without being tied to its file so it cannot overwrite it. A message box should then name each missing block and explain that it could not be downloaded because there is no repository connection.

Today a saved patch that names a block absent from the library goes through a fetch step before it opens. When no fetcher is installed, as with `window->setBlockFetcher({})`, that step has nothing to call. I need the open path to treat this as an immediate failure for every missing name. It should not wait, and it should not drop the request without a word. The rest of the patch should open as it does when a description is left out. The "Nowhere" block and any cable touching it go, and the document keeps an empty `patchInfo()->path` so saving cannot overwrite the original with a reduced version. The warning box titled "Part of the patch could not be opened" should list each missing name with its count and a reason. Here the reason is "it could not be downloaded (there is no repository connection)". This fits the other reason texts the online tests use, such as unreachable repositories and refused requests.

The test I write saves a patch with a known Sine and an unknown "Nowhere", connected by one cable, and clears the fetcher. It then answers the box with Ok and opens the file. It pins down four things: only block 1 survives, the path is empty, exactly one such warning is captured, and that warning carries the exact no-connection line for "Nowhere (1 block)". Counting the warnings guards against the box appearing twice.